When access rules are configured, every catalogue change makes the hub rebuild and serialize the stream list separately for each connected viewer. Many viewers share one account, and the list changes on every gateway report, so this work grows with the number of viewers. Viewers who may see the same streams should get one shared message, with no change to what each viewer receives.

Today `tick` has two paths. If `access_` is set, it calls `send_stream_list` for each viewer, which probably builds that viewer's JSON and text from scratch. Without `access_`, it builds one text from `streams_json()` and sends it to everyone. The cost sits in the first path, and it is paid again on each change. I could group viewers by account, but `access_` takes a viewer and a stream id, so the hub does not know accounts here. Instead I key a map on the visibility pattern itself: a `vector<bool>` holding the `access_` result for each catalogue entry, in `entries()` order. Viewers with equal patterns share one text, and the key is right whatever rule `access_` applies. `access_` is still called for every viewer and entry, but that should cost far less than serializing.

With no `access_`, every pattern is all true, so one text is built, as before. The same holds for an empty catalogue. The build walks `entries()` a second time and reads the pattern back by index, so the order must be the same on both walks. I need to check that `stream_json` gives exactly what `send_stream_list` sends, and whether `streams_json` still has any caller. A test should give two viewers with the same access the same text, give viewers with different access different filtered lists, and check that each text matches what `send_stream_list` would send that viewer.